There is no end-to-end check that carving real images gives them back exactly. A container of JPEG, GIF, BMP and TIFF sample files, including a progressive JPEG cut short, should carve with every complete file returned byte for byte and marked checked. The cut file should end where the next file starts and be marked broken. One case fails today: the EXIF block inside a JPEG is a TIFF whose only image is an old-style JPEG thumbnail, and it is reported as broken. It should come out checked, and its thumbnail should be carved too.

The carve tests cover WAV and other kinds, but nothing runs the image walkers together over real files. I want one test that puts the image fixtures into a Container one after another: baseline, progressive, restart and EXIF JPEGs, GIF87a, GIF89a and animated GIFs, several BMP variants, and little-endian, big-endian, tiled and multi-page TIFFs. After those come the first 400 bytes of progressive.jpg, another gif89a.gif and 500 bytes of filler. I carve with all four kinds and tsv output, then index the rows by their start column.

For each file placed, there must be an 8-column row at its offset. Its end must be the offset plus the file's size, its structure must be "checked", and the file written at its path must equal the original. The cut JPEG is the exception. Its end should be the next file's offset, its end reason "next" and its structure "broken". The row count is then the file count plus two. The two extra rows come from exif.jpg: its EXIF block, which is a TIFF, and the thumbnail that block points at.

The TIFF walker blocks this today. An IFD that has no strip offsets returns false, so an EXIF IFD0 whose only image data is JPEGInterchangeFormat and its length counts as having no image. The walk then ends broken with "none of its IFDs holds strips or tiles". The walker already extends its reach over that old-style JPEG stream, so the fix is small. When there are no strip or tile offsets, the IFD should report that it holds an image if it has both a JPEG offset and a length. That also means updating the problem text to "strips, tiles or a JPEG stream", along with the header comment and the unit test expectation in WalkTiff. A TIFF with neither kind of data still has to stay broken.

The GIF headings are "GIF8", which is probably looser than needed. Narrowing them to "GIF87a" and "GIF89a" matches the two versions in the fixtures. The test also needs `<map>`, and it needs the NAREZNIK_IMAGE_FIXTURES path defined for the test target, which I still need to check in the build.